All site tabs share one set of browser data (cookies, logins), so two tabs on the same forum cannot be logged in as two different users. Each tab should be able to opt into its own separate login, set right on the tab, so one 立即签到 can sign in several accounts.

Today the tab page holds only the address box, the 跳转 button at its right and the browser box below. setSlot names them 网址N, 跳转N and 浏览N, and UI automation and the main window find them by those names. A per-slot "own login" choice needs a control on the tab. The natural place is a check box in the address row, between the address box and the jump button. It takes its width from the address box, so the line edit narrows while the 跳转 button stays where it is. It gets a fixed 24 height to match the row and a tooltip saying what it does. setSlot names it 独立登录N, so the window and tests can reach it like the other controls.

The header needs a forward declaration of QCheckBox and a member. Its comment should list the new control and name. Loading and saving the setting, switching the profile, and asking before deleting the slot's own data probably belong to the window and other classes, not this tab. The layout test should pin the new geometry for every slot. An end-to-end test should show two slots on one forum signing in as two users.